The TARNLOW_API data classes such as clsPOHeadD export every member from the shared library, private helpers included. That enlarges the export table and lets outside code link against internals we expect to rename or drop. Private helpers should stay internal to the library while the public interface stays exported unchanged.

Today clsPOHeadD is marked TARNLOW_API at class level, so every member is exported. That includes the private helpers: ConnectionChanged, AddParameters, SetInsertParameters, the rate and VAT-state statement preparers and parameter setters, CopyFromRst, ExtendedAddressLayout and DualRate. Nothing outside the library should call these, but they still end up as exported symbols. I'll put TARNLOW_LOCAL on each private member function, which probably expands to hidden visibility. I won't drop the class-level export, because the public methods and the class's type information still have to cross the library boundary. The same treatment goes to the sibling table classes, such as clsPOvhstD, clsPODetailD and clsPOHeadx1D, except for clsPODetailD's PassOn and the inline ConnectionChanged overrides in clsCEVatMatD and clsPODetpgD, so the headers stay consistent.

ConnectionChanged is an override, so I need to check that hiding it leaves the vtable entry reachable. Virtual dispatch goes through the vtable, not the symbol name, so it should be fine, but I'll confirm that the derived-from template instantiation still links. I also need to check that no inline public member or friend outside the library reaches these helpers. A test should link a client against the built library and confirm the public methods still resolve. The symbol table should no longer list the private helpers.